The LaTeX and HTML exporters each carry their own near-identical copy of the code that walks a document and turns sections, paragraphs and text runs into output. They also repeat the handling for a walk the document refuses, where nothing should be written at the end. The plain-text listeners repeat the same do-nothing callbacks. Any fix to walking or to failure handling has to be made several times, and the copies can drift apart. I want the markup exporters to share one walking path, with their output unchanged, including skipping header and footer sections in LaTeX.

Today s_LaTeX_Listener derives straight from PL_Listener. It implements populate, populateStrux, change, insertStrux and signal itself. populate opens a span when the change record has an attribute index, writes the span text through _outputData, and closes the span. It accepts objects and format marks silently and refuses everything else. populateStrux closes span, block and section on a section strux. It opens a new one only when IE_Exp_isMainTextSection says so, and sets m_bInSection. On a block it closes and opens a paragraph. s_HTML_Listener has the same bodies almost line for line, and _writeDocument in both runs the same sequence: tellListener, abandon() on refusal, then delete.

That sameness is the problem. It is not a bug in one exporter. I'll have both listeners derive from a common s_Markup_Listener in ie_exp_markup.h. That base owns the document pointer and the abandoned flag, implements populate and populateStrux once, and calls virtual _openSection, _closeSection, _openParagraph, _closeBlock, _openSpan, _closeSpan and _outputData. The private helpers in each header become overrides. m_pDocument and m_bAbandoned leave the LaTeX class, along with its own deleted copy operations, which the base can carry. A free IE_Exp_walkMarkup will do the tell, abandon and delete sequence. _writeDocument then just constructs the listener, calls it, and nulls m_pListener. I need to make sure that helper really deletes the listener on both paths, or this leaks. I also need to check that the LaTeX destructor's early-out reads the base's abandoned flag now that the member is gone.

The one real difference between the two copies is the main-text check, which only the LaTeX populateStrux makes. HTML already filters inside its _openSection, according to the comment there. I could give the base a virtual "should I open this section" hook, but that adds API for one caller. Instead I'll move the check into the LaTeX _openSection: it resets m_bMultiCols, returns early if the section is not main text, and otherwise sets m_bInSection before reading the attributes. That keeps the shared populateStrux uniform, always closing and then calling _openSection.

Edge cases follow from that move. A header or footer section still closes whatever was open. Then _openSection returns without setting m_bInSection, so later paragraphs behave as before. m_bMultiCols now resets even for a skipped section. That should be harmless because _closeSection should have consumed it already, but I'll check that _closeSection doesn't rely on it. The refused-walk path must still leave the LaTeX and HTML files without their closing \end{document} or </body></html>.

The text exporter gets the smaller half of the same cleanup. s_TextLines_Listener keeps its own populate and populateStrux, because its line-per-paragraph logic differs. It drops its stub change, insertStrux and signal in favour of a base s_Export_Listener in ie_exp_listener.h. s_Markup_Listener should sit on that same base so the stubs exist once. The now-unused px_CR_Span, px_CR_Strux and px_ChangeRecord includes go from the LaTeX and HTML sources, since the base does the casting.

Tests should pin down byte-identical LaTeX and HTML output for a document with formatted spans, plain spans and several paragraphs. They also need a document with header or footer sections, to confirm LaTeX still omits them and doesn't leave a section open. Another case is a document whose walk fails: export should report STATUS_FAILED and write no closing lines. If a leak checker is available, it should also confirm the listener is freed on both paths.